The snapshot tool can only produce single still pictures of a model. Users want it to render a sequence of frames as well: a turntable that circles the model, or a skinned clip played at a steady frame rate. The turntable must keep the whole model in frame from every side.

Today the tool-facing header lets a caller pose a skinned model at a given time with SetClipTime and frame it once from the current angle with FrameWholeModel. Nothing selects which clip plays, and nothing makes the clock advance evenly per frame. Framing fits only the side that is currently visible, so turning the camera afterwards can push parts of the model out of view. For a capture I need to declare four things in this header. PlayClip(index) uses the ModelReport::clips order. SetFixedFrameStep wraps the engine's video-recording mode, where each frame is exactly 1/60 s. FrameTurntable fits the model's points rotated through the given number of steps about the vertical axis through the centre of its box. TurnCameraAboutModel circles the camera around that same centre.

I prefer fitting every step up front to re-framing each frame, because re-framing would make the zoom jitter over the turn. The implementation clamps the step count to between 4 and 32. The turn has to keep the camera at the same distance, with the centre held where it sits in the view. A test should check that the centre's view position and its distance both stay unchanged after a turn. It should also check that every rotated point fits the frame. The session's Capture uses these functions. Skinned clips probably still have to be posed per frame with SetClipTime, since they may run on their own clock.